Add an optional leak report at process exit that lists allocations the program never released. Memory that goes back through HeapFree, or goes away when its heap is destroyed with HeapDestroy, must not appear in that report. Otherwise the report is mostly false alarms and no help for finding real leaks.

Today HeapFree finds the block's header, unlinks it, subtracts the header plus payload from heap->held, unstamps the header and calls std::free. HeapDestroy takes the heap lock, walks the list from heap->first, and unstamps and frees each block. Neither path tells the new leak-record bookkeeping that the payload range is gone. Records that point into released memory would then survive to the exit report. The report runs from an atexit hook in main when the check is enabled, and also on the device-driven end-of-run path after runtime_shutdown. I'll call leak_scrub on the payload, which starts at header + 1 and runs for header->size bytes. I'll do it before block_unstamp and std::free, while the header can still be read.

Both paths need the call. HeapDestroy releases blocks the program never freed one by one, and those are not leaks. HeapReAlloc, and any other place that frees a header, probably needs the same treatment and still needs a look. A test should check three cases: an allocation that is freed is not reported, blocks left in a destroyed heap are not reported, and a block that is truly leaked still is.